The headless console reporter still records whether a run asked to open the settings dialog, even though nothing useful can be done with that request when there is no dialog. Drop the remembered request. A run that would open settings should do nothing extra on the console, because the message printed before the request already tells the user what is missing.

Right now ConsoleReporter::OpenSettings sets a settingsRequested_ flag, and SettingsRequested() lets callers read it. The class comment says a run that asks for the dialog is "remembered instead." That memory carries no information the user lacks, though. The message box text printed on `errors` just before the request already explains what is missing from the settings. I want OpenSettings to become a no-op. I'll drop the accessor and the member and rewrite the comment to say the preceding message covers it. I considered keeping the flag for callers, but then it would have to drive something, such as an exit code, and the message already shows the failure. ShowRunFailed still covers a run that stops on a status text.

Any caller of SettingsRequested() will stop compiling, so I need to find those callers, probably in the console entry point, and remove or rework their use. Tests that assert on the flag need the same treatment. A test should check that a run which shows a message and then requests settings prints that message to `errors` and produces nothing else from OpenSettings.